Handling of a line typed while a search is running lives inside the UCI listener. Every protocol should treat such input the same way. End of input must count as quit, and a quit must stop the search. An xboard time or otim sent while the engine ponders must take effect.

Today UciListener::onInputPending reads a line with readInputLine. If that fails, it sets host->quit and calls engine->abortSearch(), because nobody is left to read a result. Otherwise it passes the text to host->handleInputLine and aborts if that set quit. None of this is specific to UCI: it needs only the host and the engine. Keeping it in this listener means any other protocol's listener, probably the xboard one, has to copy it. I'd rather move it to a protocol-level helper that takes the host and the engine, and reduce onInputPending to a single call. The include then moves from search/input.h to the new protocol header.

The edge cases stay as they are: end of input, and a quit command received mid-search. Both must abort the search. Alongside this, perftDepthOf leaves the shared header, and UciProtocol::perftDepth parses the depth itself. It still returns 0 while a search runs, when there is no blank, or when the depth is outside 1..MAX_PLY - 1. The xboard tests should check two things. First, with a short engine clock the move arrives within a bounded wait. Second, time and otim sent while pondering keep the engine from moving early.